The unit tests for the "Связь с цехом" dialog include a check on the plant-orders switch. That check builds its own settings file, strips a key out of it, and round-trips the settings through storage. This pulls storage and upgrade concerns into a suite that is otherwise about what the dialog shows and accepts. The plant console test already ticks the orders box, saves, and reads the stored flag back. I want the dialog suite to cover only the broker password, the Modbus address and the clients, with no duplicate orders check.

The dialog suite does three things today. It checks that the broker password is never shown and is kept until replaced. It checks that an empty address means this computer and that clients form a list. It checks that something which is not an address is not saved. Alongside these sits ordersAreOffUntilTickedAndTheTickIsKept. That test writes PlantLinkSettings into an INI file in a QTemporaryDir and removes "plantLink/acceptsOrders" to imitate an older file. It then loads the settings into the dialog, ticks "ordersBox", saves and reloads. So it exercises the storage code as much as the dialog. The plant console test, plantOrdersWaitInTheScheduleUntilItRunsOnItsOwn, already ticks "ordersBox", clicks "saveButton" and verifies that PlantLinkSettings::load on the real store reports acceptsOrders. The same path is therefore covered end to end, through the real store.

I will delete that test and its declaration among the private slots. I will also drop the includes only it used: QCheckBox, QSettings and QTemporaryDir. The header comment then describes just the password, the Modbus address and the clients. The remaining tests and QTEST_MAIN stay as they are.

One edge case goes with the deleted test. A settings file written before the orders option existed must load with orders off. The console test does not check that. I still need to look at whether the PlantLinkSettings load and save code has its own tests covering the missing key. If it does not, that check belongs there rather than in the dialog suite. The same goes for showing different settings turning the tick off again. After the change, the dialog suite should still pin down that the password never shows and that a non-address is refused with a status message. The orders default for an old file should be covered by the settings tests, if those cover it.